The disk tests each define their own copy of a small helper that turns a list of disk items into their ids, and the copies are identical. The store also has two accessors with the same name, `disk()` and `disk(kind)`, that behave differently. The first returns every item. The second returns only what a section actually lists, which leaves out caches below the size floor. At a call site that difference is easy to miss. The tests should use one shared way to read item ids, and the per-section query should have a name that says it returns the listed items.

Today this test file opens with a file-local `ids` function that walks a vector of `DiskItem` and collects each `id`. The same function is repeated word for word in at least two other disk-related test files. Most assertions about order or membership go through it: the listing order, the display order by kind then size, scratch replacement, and removal during a scan. Nothing is wrong with the copies, but they drift independently and add noise to each file. A single helper, `idsOf`, belongs beside the other shared fakes. The other test file that gains an include of `fakes/fake_world.h` suggests that is where it lives, so I still need to confirm this file already reaches that header and add the include if not.

The more substantive part is the store's section accessor. `store.disk()` and `store.disk(Kind::cache)` read as the same query with a filter, but they are not. In `KnownSizesShowAtOnceAndEachResultAsItComes`, once `c1` measures `90 * kMiB` it still appears in `store.disk()`, yet `store.disk(Kind::cache)` is empty. The assertion message says "under 100 kMiB the section leaves it out." So the kind overload applies the section's display rule as well as a kind filter. Renaming it to `diskListed(kind)` puts that rule in the name, and `disk()` keeps meaning the whole stored list. I prefer a rename to adding a separate filter argument to `disk`. An extra flag would keep the overload's ambiguity and force every caller to spell out a boolean.

Because the overload goes away, every caller of `disk(kind)` has to move. In this file that is the two cache checks in the first test. The settings test `DiskSectionsAndRemovableTotal` also calls it for worktrees and caches and needs the same rename, and its expectations should stay as they are. I'd grep the UI side for other callers, since the sections are probably drawn from this query, but I can't be sure from here.

There is an edge I want the tests to keep covering: the cache that exists in the full list but is missing from its section. The first test already pins both halves of that. `sizeOf(store, "c1")` equals `90 * kMiB` while `diskListed(Kind::cache)` is empty, and `idsOf(store.disk())` still includes `c1`. After the rename those assertions should read exactly as before, apart from the names. The saved-list round trip in `ADiskLookCutShortIsAFailedLook` also uses the helper on a plain vector decoded from defaults rather than on store output. So `idsOf` has to take any `std::vector<DiskItem>` and not anything store-specific.

The helper removal touches `sizeOf` only by proximity. That function stays local here because it queries a `Store` by id and nothing else shares it. I'm leaving it alone rather than widening the shared header with something only one file uses.

For verification, I'd rely on the existing assertions rather than add new ones. They already pin exact id orders at several points mid-scan and after `drain()`, and they pin that `diskListed` for caches flips from `{"c1"}` to empty once the measurement lands below the floor. If the shared helper changed order or dropped items, those orders would fail. If `diskListed` lost its floor, the empty-cache check would fail. The settings test's count of three worktrees and the single `c-at-floor` cache guard the boundary from the other side.